A comment line that happens to look like a record mark, with a valid length and a right check, can hide real data. If it sits after the file's last empty line, is followed by ordinary value lines and counts more bytes than follow it, readers treat everything from it on as a torn record and drop those values. Only a real torn record should be left out, so that user settings written after such a comment are not lost.

Today completeLength walks lines back from the end until it reaches the last empty line. It checks each mark it finds there that parses through recordLength, and treats a mark as a torn record when its line has no line end or when its length exceeds the bytes that follow its line. It never looks at what those following lines are. A record holds only record lines, meaning key headers, key and value deletions and security lines. So if a value line such as "d"=4 follows the mark, it cannot be the tail of a record, and the mark must be an ordinary comment. I'll track, while walking back, whether every line seen so far is a record line. A whole, ended line must pass isWholeRecordLine. The unended last line only needs to be a begun record line, since it may be cut anywhere, and that includes an empty line cut before its LF. I'll stop at the first mark, which is the last mark in the text, and cut there only if record lines alone follow it.

The header comment has to say this new rule. isWholeRecordLine also needs a note that any new kind of change must add its lines there. A test should check that a mark with a right check and a too-large length, followed by values, hides nothing.